When the user starts the installation and something inside the install step fails with an exception, nothing stops that failure from leaving the Qt slot, which can abort the whole installer instead of reporting the problem. The installer should handle such failures the same way the rest of the application does. The finished screen should also point at the main program by the one shared executable name, not a literal repeated in each file.

Right now the constructor of ConduzInstalacao connects frmPrincipal::instalar straight to ConduzInstalacao::instala. Anything thrown during instala therefore unwinds into Qt's event dispatch, which does not expect exceptions. The program would likely end abruptly rather than show a message. Making instala itself exception-proof would mean touching every path inside it. Instead I wrap the call at the connection with a lambda that runs instala through the guard the forms application header offers, probably semFalhaEscapando. That means including that header. The other slots connected here, such as encerrar, still need a look to see whether they can throw too.

Separately, mostraConcluido builds Caminho from the literal "ZEV7KQ". The Concluido entry point and the updater's executavelPrincipal repeat that same literal, so a rename would silently miss one of them. The name and its download counterpart move into a shared core header, and the updater's header drops its own copies. Here I use kNomeExecutavel from that header. A test should check two things: an exception thrown from instala does not escape the signal, and Caminho still names the executable in the destination folder.